When I fill the 4Ps rows from an image stack and then use "Save job as...", the saved job is wrong. Each row's image comes out as a display name like "stack.h5 [2]", which is not a file, and the job says nothing of the stack itself. Reopening that job cannot bring the images back. I want a saved job to name the stack and the chosen frames in its stack section, with the rows' images left empty. Opening the job on a fresh panel should then read the same frames into the same rows, and any energies the job gives should still win.

Right now loadStack takes only the opened ImageStack and the frame list. Once the worker thread finishes it fills each row with setStackRow and a "file [frame]" or "file [dataset]" label. After that nothing remembers how the stack was chosen. So job() reads those labels back as if they were image paths. Body::saveJob copies heldJob.stack unconditionally, so it only knows about a stack that came from a job that was opened earlier, not one picked in the dialog.

My plan is to pass the stack as a job would name it into loadStack. The dialog will build that description itself, because it knows whether the layout is recognised, which datasets or files were chosen, the energy source and unit, and the ticked frames. I will add a third parameter that defaults to empty, so callers that have no description keep compiling. Only when the read succeeds, inside the finished handler, will I store it as heldStack, together with the list of source labels in the order of the rows. The labels matter for an edge case: the user may later replace a row's file with a real 2-D file. In job() I will therefore treat the stack as standing for the images only while every row it filled still shows its exact label. Only then do I clear the rows' images. saveJob must then keep the panel's stack if it has one. fillFromJob needs the reverse path. It opens the stack and calls loadStack, and then, once and only once, applies the job's given energies after stackLoaded.

The test should load a stack from the dialog and save it as a job. It should then check that the stack is given, that the frames match, and that every row image is empty. Next it reopens the job on a new panel, waits for the stack to load, and compares energies and loaded flags. Last, it checks that the JSON round-trips and that openStack yields the same frames and energies.